When I set a font directly on an auto-sized text editor instead of going through its style, the control does not resize to match. The style seems to drop that font and go back to the default. A font set on the control itself should stick and drive auto-sizing, the same as a font set through the style.

In TcxContainer::WndProc, when the font changes I copy Font() into the style between BeginUpdate and EndUpdate. If svFont was not assigned beforehand, I clear the svFont bit from AssignedValues afterwards. That is right when the font is inherited from the parent, because it isn't the style's own font. But it also happens when the font was set on the control itself. Then the style treats the font as unassigned and falls back to the default font. That probably explains why auto-size ignores it.

The code can already tell the two cases apart. Setting a font on the control turns ParentFont off, so I only clear the bit when it was unassigned before and ParentFont() is still true. Inherited fonts behave as they do now. A font the style already had assigned keeps its bit either way. I'll extend the comment to explain why ParentFont matters here. In AnAutoSizedEditorFollowsItsFont, I'll add the missing case: font set on the control with AutoSize on. That test should pin down that the height follows the font.